When the window loses focus, the message pump holds the program until focus comes back, and the program has no way to tell afterwards that this happened. A game that keeps time or animates needs to know it was paused, so it can skip the gap or resync instead of jumping ahead. I want a query the program can call after the pump returns that says whether it waited for the window, and that can also clear that note so the next pause is detected on its own. The pump's behaviour otherwise stays the same.

The pump tests already pin down that PumpMessages waits while the window is inactive until focus returns, and that with run-in-background set it returns at once instead. What is missing is a trace of that wait. Once PumpMessages returns 0, the caller sees an ordinary frame with nothing to say that time went by with the program parked. So the engine has to note when the pump actually waited on an inactive window, and expose that note through a query the program calls by name, GetInactiveNotedFlag.

The shape I want is a flag that the query returns, where the argument decides whether reading it also clears it. With 0 the program only looks. With 1 it gets the current value and the flag is reset, so a later pause shows up as fresh. That suits a game loop that checks once per frame and reacts once per pause. The other option would be for the pump to clear the flag by itself on every call, but then the program would lose the note if it checked a frame late. It would also have no choice about when to acknowledge it.

The test goes in the pump tests, next to the test that already waits for focus, and drives the same headless event script with focus lost at frame 0 and gained at frame 5. It checks that the flag reads 0 before anything happens, that the pump returns 0 with the window active again, and that the flag then reads 1. Reading with 1 must still return 1, and a following read with 0 must return 0. That pins down both the note and the clearing without depending on how long the wait was. One case I still need to decide and check is the background mode, where the pump never waits. There the flag probably should stay 0, since nothing paused the program.

The headless-script parsing tests in this file, the ones for every event kind and for the line named in each error, exercise the headless platform rather than the pump. I'm taking them out of the pump tests, so I need to make sure that coverage still lives in a test file for the headless script loader and is not simply dropped. I also need to confirm that engine reset clears the new flag between tests.